The test for whether a drawing surface has usable area is written out by hand in this sketch code, while other report pages are moving their shared helpers into the common report-text module. One shared check is wanted, so every page skips drawing under the same conditions.

Today HasDrawableArea does the work itself. It returns false when TwipsPerUnitX or TwipsPerUnitY is not finite or is zero, and otherwise returns true only if ScaleWidth and ScaleHeight are both nonzero. The checks use only != 0, so negative scale sizes pass. DrawPanelSketch returns early on this result. The same logic probably exists, or is needed, elsewhere. Next to this, grade-name lookup and section-heading printing are being moved into the common module, so this surface check belongs there too.

I keep HasDrawableArea as a one-line wrapper over the common check rather than changing every caller. That keeps its name for DrawPanelSketch and any other users and limits the edit. I need to include common/core/ReportText.h. I also need to confirm that the shared function has exactly the same conditions, including how it treats NaN, infinity and negative sizes. A test should pin these down: false for zero or non-finite twips, false for zero width or height, and true for an ordinary surface and one with negative scale sizes.